The game does not keep a player's best run of a level, and there is no way to watch one back. Players want their shortest solution of each level saved and replayable, including by starting the game with VORL_WATCH_LEVEL=<level>. That lets someone see a level cleared the way they cleared it.

In UISystem::Update, after pruning the GUI components, the code checks whether no menu is open and the editor is inactive. Only then does it count a HUD step, before updating the HUD with the frame's dt. That condition is exactly "the game is simulating this frame." A best-run recorder has to know it every frame, so the frames it records or replays line up with the steps the HUD counts. I name the condition once, as simulating, and pass it to a BestRuns::Step call. The HUD keeps using the same flag. Calling Step unconditionally, with the flag as an argument, lets the recorder see paused frames too, rather than only being called on live ones. Replay feeds input through the new ReplacePadState and ForceKey calls, after the devices and window have been read.

Edge cases: a menu or editor pause mid-run should neither record nor advance the replay. A shorter run replaces a longer one. A damaged file counts as no run. Tests should play level 3's solution on the pad and then with keys, check that it is kept, and check that replay reaches the goal on its last step.